The menu, options and level-selection screens each accept pluggable behaviour through their own ad-hoc setter functions over hidden std::function globals: SetMenuWindowOpener, SetLanguageWindowOpener, SetGoodPersonTestStarter and the rest. Every hook has a slightly different way to install, clear and test it, and none carries a description of what it is for. The project already has a named hook type, used for going back to the main menu. These extension points should follow that same pattern. The tests for the main menu should install and clear the openers that way.

Today the main-menu tests install window openers with SetMenuWindowOpener(which, lambda) and clear them by passing nullptr. The language window uses SetLanguageWindowOpener the same way. Behind those setters sit an anonymous-namespace std::array of five std::function objects and a separate std::function for the language opener. The options and level-selection code repeat the pattern: a hidden global, a Set… function, sometimes a Has… probe. Meanwhile OpenMainMenu is already a Hook<void()> with a descriptive label, so the codebase has two ways of expressing the same idea. I want every extension point to be a Hook that can be assigned, cleared and tested for being set.

For the per-window openers, one global per window would be clumsy, because callers choose the window through the MenuWindow enum. So MenuWindowOpener(which) returns a reference to the Hook in the array. Each element is constructed with its own label, and assignment and nullptr-clearing read naturally at the call site. LanguageWindowOpener becomes an extern Hook<void()>. T_GameState_Menu::Init keeps its check: it calls the opener only when one is set and a language is missing. The array's initializer has to list the labels in enum order (Options, Statistics, NewPlayer, ChangePlayer, Highscores) so the indices still line up.

In this test file the changes are mechanical. The openers are installed as lambdas, and the loop over the first four enum values resets them to nullptr. The language test assigns and clears LanguageWindowOpener directly. The tests should still pin down two things. A window button with an installed opener runs it without leaving the menu. The language opener fires once on a first start and not again after a language is chosen. Other call sites, such as InstallOptionsWindows and the options and good-person tests, need the same rewrite.